Several screen tests repeat the same block of code to answer the F1 search dialog: find the row whose column holds a given value and click it, or else close the dialog with F12. Each copy is a chance to drift. The tests should state only which column and value to pick.

Right now each F1 test sets up its own onModal callback. The callback finds the GridView inside the dialog and walks grid->proxy()->rowCount() rows. It compares the trimmed cellText for the given column with the expected value and calls clickRow on a match. If nothing matches, it sends Qt::Key_F12 to the dialog so the test does not hang. The ledger test does this with a column and value passed in, and the journal book test does the same with "会計単位" and "2" written in. The logic is the same in both, so I want one shared helper, pickInSearch(column, value), that registers this callback.

I keep the helper's behaviour exactly the same: trimmed comparison, first match wins, F12 fallback. That way the existing asserts on the edit text and on focus moving still mean what they did. The helper has to live somewhere both test files can reach, probably the shared test utilities that already provide onModal, cellText and clickRow, though I still need to check that. Other copies of this block in further test files should switch over too.